The list-frame action tests need tidying. The check that a failing edit hook gets logged and leaves the list usable runs as its own test case, with its own company records and its own frame. It belongs with the edit-hook test, which already sets up companies and a frame. The linked-files test also builds its insert into dokument_plik by hand with a db::Query object and separate parameter calls, while other tests go through the host helpers. I want the failure check folded into the edit-hook test, and the insert written in the same parameterised helper style as the rest, with the same assertions kept.

Right now the RamkaListaAkcjeTest suite has a separate case, AFailingHookIsLoggedAndTheListStaysUsable. It creates "Alfa" and a new frame, sets rzucWEdycji, and calls edycjaClick. It then checks that the log text contains "Tramka_lista_frame::edycjaClick", "CATCH edytor" and "ramka\\ramka_lista_fr". Finally it adds "Beta", refreshes, and expects two records. EditHooksRunBetweenTheTwoEditingMessages already creates Alfa and Beta and ends with a live frame, after triggering "pnowy". That makes it the natural place to add the failure scenario, so the separate setup can go.

I'll add the failure scenario at the end of the edit-hook test, after the `nowe == 1` check. It sets rzucWEdycji, calls edycjaClick, reads logText and keeps the same three substring checks. The name gets longer so it still says what the test covers: EditHooksRunBetweenTheTwoEditingMessagesAndAFailingOneIsLogged.

The tricky part is the record count. The old case ended with two rows because it started with one company and added a second. The merged test starts with Alfa and Beta. I still expect a count of 2 after adding "Gamma" and refreshing, so the earlier steps of that test must leave one fewer row in Lista() than a naive count suggests. Possibly a filter or a deletion does that; I need to check against the test body above before trusting the number. If the count turns out wrong, the refresh check should compare against the previous count plus one instead of a literal.

The log assertions also change meaning. The log now holds output from the earlier steps of the merged test, so I should make sure none of the three strings could already appear from the successful edits. "CATCH edytor" is only written on the failure path, so that check probably still isolates the failing hook.

For the linked-files helper, I'll swap the db::Query with two setValue calls for host::ExecQuery, passing the SQL, nullptr, 0 and a parameter list with s and id. I should confirm that this overload exists in the host helpers and binds named parameters the same way. The assertions that dokument_plik ends up empty and the file outside the documents folder survives stay as they are. Those tests then pin down both behaviours with less duplicated setup.